Arithmetic that continues from a computed value, such as (+ (* a a) b) or (+ a b c), and plain calls to sqrt still go through the slow general path, one word at a time or through a full native call. These shapes are common in numeric inner loops, so they should get the same fast treatment that two-local arithmetic and the other native words already have. Results and errors must stay exactly as they are today on every kind of value: integers, floats, ratios, overflow, -0.0, NaN and non-numbers. The test suite should pin this down, together with assoc on keys that are already present.

Today `fuse_at` already fuses a GetLocal followed by a keyword call. It also fuses two locals feeding Add, Sub or Mul (the LocalLocal forms), and a constant applied to the value on top (MulK, RemK). When the left operand is already on the stack, as in the tail of (+ (* a a) b) or the second step of (+ a b c), a GetLocal followed by an arithmetic word gets no fused form. That path currently returns 0, so both words run separately. sqrt is likewise not among the native words, so every call to it goes through CallNative.

I plan a two-word form, TopLocal, with a GetLocal A and then Add, Sub or Mul at offset kArith, used only when the keyword-call check does not match. I am not making a dedicated three-operand form, because a chain probably compiles to repeated "GetLocal; op" pairs after the first step. The two-word pattern therefore covers the rest of any chain, and the first step is already handled by LocalLocal. The handler changes the top slot in place, using the local as the right operand, so the operand order is the same as in plain Sub. For sqrt I add a row constant, kSqrt = 105, a NativeWord with one argument, and a `square_root` helper that accepts a float or an integer, the integer converted to the nearest double.

The edge cases all go to DEFUSE. The fast path runs only when both operands are ints and the builtin reports no overflow, or when both are floats. Mixed int and float, ratios, nil and an overflowing product all go back to the plain word, which gives the exact value or error. So (tl 4611686018427387904 1 2) must still report "ratio overflow", and a nil operand must still give "expected numbers". A local index at or past the stack size also defuses. For floats, -0.0 must keep IEEE signs through each step, and 1e308 sums must reach inf. For sqrt, a ratio or a string makes the helper return false. The plain native then gives 0.5 for 1/4 and the type error "sqrt requires a number" for nil or a string. sqrt of -1.0 is NaN and sqrt of 0 is 0.

Other places have to change with this. The X-macro list of fused forms gains AddTL, SubTL, MulTL and NativeSqrt. The interpreter needs labels for each, through a TL_ARITH macro that mirrors LL_ARITH and a NATIVE_WORD use for sqrt. The header needs <cmath>. I still need to check that the natives table really has "sqrt" at row 105, since the fused word depends on that row.

The tests should cover three things. First, sqrt run both fused and plain on ints, floats, a ratio, a negative value, nil and a string. Second, a three-local function returning the sum, difference and product on ints, floats, mixed values and a ratio, plus the overflow, inf, -0.0 and nil cases. Third, a check that each source form gets its intended code: (+ (* a a) b) becomes AddTL, (- (* a a) b) becomes SubTL, (* a b c) becomes MulTL, and (sqrt x) becomes NativeSqrt. The row-name table should also assert that fused::Sqrt::kRow is named "sqrt".

I also want assoc cases where every key is already in the map. These should cover a key given twice (the last value wins), -0.0 as an update of 0.0, and a heap key that is either the map's own key object or an equal one. The first case also checks that the original map is left unchanged. These paths can easily go wrong in the in-place update code, so the tests should fix the expected counts and values.